When a reply times out, or two context blocks name the same serial port, the answer still in flight can land later and be taken by the next transaction, or by the next program to open the line. The driver needs to know which frames the line still owes. It should wait for them, or for a quiet period, before each request and before closing a port. To make this possible, every byte the port layer reads must be counted, including the bytes it discards while flushing. Existing callers must keep working unchanged.

Today the port interface reads without any record of what arrived. `PortFlushInput` drains the input in chunks and throws them away. `PortRead` loops until it has `wCount` bytes. `PortReadWindow` makes one read. None of them can tell anyone that bytes came in, or when. The only way to change the read time-out is `PortSetTimeout`, which works in 10 ms units and returns the previous value. The millisecond conversion, with its clamping (negative values to 0, too-large ones to `UINT32_MAX`), is a private helper in the implementation. No clock is exposed either. The new port-record layer has to settle owed answers and learn the longest delay the line has shown. For that it needs all of these: byte counts with timestamps, the reply time-out in milliseconds as a lower bound, a way to set a settle window directly in milliseconds, and the current monotonic time.

I am putting an optional ledger pointer on each reading routine, rather than counting at the call sites. The flush loop reads internally and never hands its bytes back, so only the routine itself can count them. Defaulting the pointer to null keeps every existing caller compiling and behaving as before. The implementation counts only when a ledger is given and the count is non-zero. In `PortRead` it counts after capping an over-long platform count. In the flush loop it counts only reads that succeeded. I am moving the clamping conversion into the interface as `PortTimeoutToMs`, so that `PortSetTimeout` and the settle logic share one definition. `PortSetReadTimeoutMs` returns `kPortOk` or `kPortIoFailed`. `PortNowMs` probably just wraps the platform clock. The send path also has to stop reaching for `pContext->hCom` and take the handle the transaction holds.

Tests should pin down several things. With a ledger, each routine records exactly the bytes it delivered. With a null ledger, or a read of zero bytes, nothing is recorded. A flush records every discarded chunk. The conversion maps negative values to 0, clamps overflow to `UINT32_MAX`, and multiplies ordinary values by 10. `PortNowMs` never goes backwards.